The PPAM and user-variance handlers have no check over a split long enough to be divided among threads. The only existing check covers a few points of the magnetometer length. I want a test that runs both handlers over a long split for every kind of input they accept: the acceleration and magnetometer vector lengths (the magnetometer without its hard-iron offsets), a single channel over its divisor, and a differential row that has not been processed. Each should be run plain and inverted, and every output value must match the point-by-point formula to the last bit, so that any work split or blocking cannot silently shift results.

The handlers `calculate_pam_actual` and `create_user_variance_channel_actual` take their input from the entry chosen in `ppam_combo` or `variance_combo`. That entry is an `ActivityInput` from `ppam_inputs()` or `variance_inputs()`, or an index past the end of the table, which probably selects a differential row. Codes 200 to 203 are vector lengths of three rows. The working magnetometer's length (202) is taken without `magxoff`, `magyoff` and `magzoff`. Other codes are a single row over its divisor. The input-reading code now fills ranges [from, to) of a buffer, likely so the work can be shared among threads or cut into blocks. The existing test only checks `x[0]` of the magnetometer length on a tiny split, so nothing exercises block boundaries, uneven shares, or every input kind together.

The risk in range-based reading is local. One value can go wrong at a share boundary, an offset can be applied to the wrong vector, or negation can be applied in a different order. Each of these changes a bit rather than a visible amount, so I compare for exact equality and count the differing points. That keeps a failure report short instead of printing 70001 lines. I use `n = 70001` so the length is odd and not a round multiple of any share size. I fill the acceleration, magnetometer, smoothed pitch and smoothed VeDBA rows from a seeded `std::mt19937`. Every point with `i % 1000 == 7` is forced to 0 so zero lengths and zero channels appear throughout.

The expected value is computed independently, by a lambda working point by point, rather than by calling any shared reader. Otherwise the test would only compare the code with itself. The lambda subtracts the offsets only for code 202 and divides by `in.divisor`. It returns 0 for an index at or past the size of `ppam_inputs()`, which is what an unprocessed differential row yields. For PPAM I set the polynomial coefficients, the minimum pitch of -20 and its fallback of 0.25 through the text boxes. The expected value is then `to_channel((v - sub) * 4096.0)`, with `v` being smoothed VeDBA over 4096 and `sub` being the cubic when `x >= -20`, else 0.25. Inversion negates `x` before the polynomial, and the handler must agree on that order. The zero case matters here too, since a negated zero must still take the `x >= -20` branch.

I find the positions of codes 200, 202 and `ch::pitch_smoothed` by searching `ppam_inputs()`. That way the test does not depend on table order, and `ASSERT_GE(k, 0)` catches a missing entry. The fixed index 64 stands for the differential case.

For variance I trust `variance_channel` itself, since the window table is tested separately. I feed it the point-by-point inputs and compare its output with what the handler writes to `ch::variance`. I run this only when the index is within `variance_inputs()` and only uninverted. I use two widths: 31, and 65600, which is wider than the blocks the variance is cut into, so a window spanning several blocks is covered. `want` is pre-filled with -1 so any point the reference leaves untouched still shows up as a mismatch.

Afterwards the offsets are reset to 0 and `graph_data` is released, so later tests see a clean state. The file needs `<random>` and `<string>` for the generator and `std::to_string`. `SCOPED_TRACE` names the input and whether it is inverted, and the width goes into the variance message, so a failure says which combination broke.